The About window can't be closed from the keyboard: Esc does nothing, so only clicking OK or the window frame closes it. Screen readers also meet its four buttons, its picture and its version text without useful names. Keyboard and screen-reader users need Esc to close it, just as OK does, and need each of those controls announced by what it is.

The TForm2 constructor only wires the four speed buttons' OnClick handlers. Nothing there reacts to keys, and no control has an accessible name, so the icon-faced buttons are probably announced as unnamed. The main window is getting the same treatment through TControl::AddShortcut and SetAccessibleName. That shortcut is window-scoped, active only while its window is the active one. So registering Esc on the About form should reach only the About window and not the main window's Stop, which probably also answers to Esc. I call Close() directly rather than going through SpeedButton1's click. That matches what "closes, as OK does" means, and the form is destroyed on close either way.

For names I use the words a user would read: OK, Maker's web site, Write to support, Melody collection. I also name Image1 and Label3. The header comment needs to say that OK and Esc close the window. A test should open About from the main window and check the sorted names of the four buttons. It should then press Esc, confirm the About window goes away and is destroyed, and confirm the main window is still visible.